A dry run of the booking transfer has to tell what a real run would do with a bookings file without writing to the database. Today every rule of the walk exists only inside the run's own transfer code, mixed with the database calls and the messages. These rules are the DBO redirection, the schema switch, the translation, the duplicate check, when the run stops, how a duplicate key is treated, and when a day goes on the recalculation list. A dry run would have to copy them, and the two copies would drift apart. I want one walk that both the run and a dry run use, so the dry run's foresight matches the run.

Today transferBookings takes the table, the run arguments and an optional RunSummary pointer, and does the whole job itself. For each booking it redirects a DBO schema, switches the session and translates the function code. It then asks the duplicate check, pauses and inserts, appends the day to the recalculation list before the commit, and commits. The run's messages go to standard output. The database's reason is pulled from sqlca().message straight into reportProblem, for example through reportDatabaseProblem and FailedSchemas::reportOnce. It returns -1 on a lost connection, on an insert error other than a duplicate key, or on a failed commit. The walk's rules, the storage and the wording are all in one body.

A dry run needs the same rules but a different destination and a different voice. If I copy the loop, any later fix to the -1 rule or the list rule lands in one copy only. So I am keeping a single transferBookings that owns every rule, and moving the two things that differ behind two interfaces. BookingStore says where a booking goes: insert, list, commit, with insert and commit each returning a sqlcode. TransferReport says what is told about each booking. The existing signature stays as a thin wrapper for the run, taking the summary by reference now instead of an optional pointer.

I could thread a dryRun flag through the body instead, since the code already branches per step. But then every rule would carry an if for each mode, which is the drift problem in another form. A dry run also needs hooks a real run does not. Nothing is really stored in a dry run, so the database cannot reveal a key inserted earlier in the same walk. earlierBookingWithKey covers that, and the report's duplicate gets the earlier file position, or 0 when the database holds the key. asksDatabase tells the walk that an insert is only foreseen. A foreseen insert cannot hit whatever made the duplicate check fail, so the walk has to give it that failure itself. walksPastStop lets a dry run keep going after a stop so it can list later failures, while still returning -1 at the end. The reporter receives the database's message as a parameter, valid during the call, instead of reading sqlca() itself. That keeps a dry-run report independent of whatever the global area holds.

Several details must survive the split. Listing still happens before the commit, so a stored booking is never unlisted. Only -1 from insert counts as a duplicate key; other negative codes stop the run. insert returns a cause text, or nullptr when the database message already says it. insertFailed receives bookingsAfter, the count of bookings a stop leaves unreached. The table is still changed in place for DBO schemas and translated codes.

Other code has to follow. The run's side becomes a DatabaseStore, whose constructor calls tightenSleepTimer and pauses before each insert, and a RunMessages report. The failed-schema memory there now takes the message as an argument, and the tightenSleepTimer comment should say the run's walk does this. Since the summary is now required, the run frame's handling of it probably needs a look, particularly the exits after connecting.

A test should use a fake store and a recording report. It should check that a DBO schema is redirected to VELMORANT, and that the session switches only when the schema changes. It should check the order insert, list, commit, and that a -1 insert is reported as a duplicate without stopping. Another negative code must stop the run with -1. A lost connection from the duplicate check must end the walk, unless the report walks past the stop, in which case the later bookings are still seen and -1 comes back at the end. Finally, the summary counts every outcome.